The C generator type behind colour iteration is not correct on a free-threaded (no-GIL) interpreter. The "already executing" check and the running flag are plain reads and writes. Two threads calling next(), send(), throw() or close() on one generator can both get past the check and run the body at the same time. Fields such as gi_frame, gi_code and __name__ can also be read while another thread is clearing them. The shared free lists of generators are safe only under the GIL. On that build, concurrent use should be refused cleanly with "generator already executing" and never corrupt memory. Behaviour with the GIL should stay as it is.

Today `refuse_if_running` tests `generator->running` and sets the ValueError. The wrapper `resume` then stores true, calls the body, and stores false. `generator_throw` sets the flag by hand around `set_thrown_exception`. Under the GIL that is enough, because nothing interleaves between the test and the store. Without the GIL, two threads can both see false and enter the body together. They would then race on `resume_point` and on the body's state. The readers in traverse, the getters, `gi_frame` and `finish_generator` also touch `code`, `frame`, `name`, `qualname`, `module_name` and `state` with plain accesses, while another thread may be nulling them.

My plan is to make the test and the set one step: a `claim` that does a compare-and-swap on the flag with acquire ordering when `Py_GIL_DISABLED` is defined, and a plain test-and-store otherwise. `release` stores false with release ordering. I choose a CAS on the existing bool over a per-object mutex. A mutex would block the second thread, but Python semantics want a refusal, not a wait. The claim has to cover the whole resumption, so the body must drop it when it suspends or finishes, not the caller after it returns. I give the body a `suspend_generator(point)` that stores the resume point and then releases. `finish_generator` releases too. For throw(), the claim is taken before the exception is formed, so the exception class's code counts as running. The claim then carries straight into the body, with no release and retake in between. close() claims, then either releases at once when the generator is already finished, or lets `finish_generator` release.

The finished check moves to after the claim. A generator that finishes between a caller's check and its claim would otherwise be resumed. A shared `claim_and_resume` can serve iternext, send and am_send. It returns null with no error once the generator is finished, and the callers map that to StopIteration or PYGEN_RETURN as they do now.

For the fields I use relaxed atomic loads and stores through a small helper, which compiles to plain accesses with the GIL. `finish_generator` swaps all owned fields to null inside the generator's critical section. Attribute getters read under that same section, so a reader either gets its own reference first or sees null. It releases the claim before any decref, because the state's release can run a `__del__` that uses the generator. A table of member pointers with `state` last keeps that ordering in one place. `gi_frame` takes the code reference under the section, builds the frame outside it (PyFrame_New can run Python), then re-checks under the section before installing the frame. The attribute helpers in the shared header need the same section-based read and replace.

In `new_generator`, recycled memory may have held another thread's generator, so every field is stored atomically. It ends with `release` rather than a plain false, which publishes the fields to the first claimer. The free lists are process-wide arrays that are unsafe without the GIL, so they are turned off on that build. Per-thread lists would leak when threads end. The iteration record's list needs the same gate, and its body must read `resume_point` atomically and suspend through the new call.

Tests should check: two threads hammering next() and close() on one generator get only values, StopIteration, or "generator already executing", and never a crash or a repeated channel. throw() while the exception class re-enters the generator is refused. A `__del__` on the state that inspects the generator finds it closed and not running. Reading gi_frame concurrently with close() is safe. Under the GIL, gi_running, gi_suspended and the state strings behave as before.